Reading a database file copies it through a fixed 64 KiB stack buffer and grows the result string piece by piece, even though the file's size is already known from the stat call. Large databases should be read with little re-copying, and the whole file must still be returned even if it has grown since the size was taken.

Today read_database_file checks with a stat result that the path is a regular file. It then loops over read() into a 65536-byte local buffer and appends each chunk to an empty std::string. EINTR is retried, other errors throw database_error with strerror, and a zero-byte read ends the loop. For a big file this means many appends and repeated reallocation and copying, while info.st_size already tells us about how much is coming.

I'll size the string to st_size + 1 up front and read straight into content.data() at offset got. The extra byte matters: a file that has not changed fills exactly st_size bytes, and the next read() then returns 0 into spare room instead of forcing a resize first. If the file grew after the stat, got reaches content.size() and I double the string before reading again. So reading still goes to EOF, not just to the stat size, and I'll note that in a comment. At EOF I trim to got, which also covers a file that shrank.

Simply reserving st_size and keeping the chunked append would still copy every byte twice, which is why I read in place. Tests should cover an empty file, a file of exactly the stat size, one larger than 64 KiB, and ideally one that grows between stat and read, checking that the contents come back byte for byte.